A coloured HTML page is huge, about 2 MB for a 300 × 225 art, because every cell gets its own element with its colours written out in full. Block-style pages are worse: each cell also repeats both colours in an inline gradient. I want an optional compact page that looks the same in a browser but is much smaller. Neighbouring cells that share colours should be written once. Often-used colours should be named once in the head. Invisible blank cells should cost nothing extra. The default page should look the same as before, just with less repetition in the block style.

Today `AppendRow` and `AppendBoxedRow` write one element per cell. For boxed styles that element is a span with `color` and `background-color` inline. For the block style the span also carries `background-image:linear-gradient(#TEXT 50%,#BOX 50%)`, so each half-block cell names its text colour twice and its box colour twice. On a photo most neighbouring cells share colours, so nearly all of this text repeats. I also notice the cell-length logic (3 bytes per half block, 1 to 4 for a mosaic character, 1 for a shapes byte, 2 otherwise) sits inside `AppendBoxedRow`. A second writer will need it, so I'll move it into a small helper that takes the `HtmlCellBoxes` itself.

The gradient can leave the cells altogether. In the style sheet, `linear-gradient(currentColor 50%,transparent 0)` paints the upper half in the text colour and lets the cell's own `background-color` show below. Each cell then names each colour once. This changes the default boxed page as well: the `pre span` rule gains the gradient, and the CLI test that spelled out per-cell gradients must instead expect it in the style sheet. Once a box rule may carry a background-image, a box colour written with the `background` shorthand would reset it. So for blocks the box property has to stay `background-color`, and only the other styles can use the shorter `background:`.

For the compact page I'll cut each row into runs. A run is a short upright `<i>` element for cells with the same text and box colours. Blank cells are all spaces, and when boxes exist they sit on the page's own colour, taken from `texts.bgColor` with its low byte as red. They can stand outside any element as bare spaces. Inside a run with the same box they change nothing, so they join it, and a run only extends over such cells when a non-blank cell follows. Trailing blanks become a separate bare run. Cells of spaces on a real box show no text colour, so they take the run's colour rather than breaking it. A short line simply has fewer cells, and run ends are clamped to the line length.

Colours used by more than one element become classes, and the most used get the shortest names. Names start with a letter and continue in letters and digits, lowercase only, because a page without a doctype matches class names regardless of case. Colours used once stay inline as `style=color:#…`. Attribute values are left unquoted unless they hold a space, as in `class="a b"`. Counting uses needs a full pass before the head is written. Rather than hold every run for a large page, I'll cut each row twice, once to count and once to write; the benchmark comment should say so. Key lookup runs up to twice per cell on each cut, so I'll use a small open-addressing table over 25-bit keys (colour plus a box-role bit), plus a last-key cache per role, instead of a node-based map. I'll wrap it all in one class that owns the keys, uses and names. `BuildHtml`'s size reservation assumes about 29 bytes per cell, which is far too much for a compact page, so I'll skip it there.

The style sheet starts with `pre i{font-style:normal…}` plus the box rule, then the class rules, breaking lines after about 100 bytes so the head stays readable.

Tests should pin down the following. In the text style, a blank cell joins the run around it, trailing spaces stay outside, and the art's `<`, `&` and `"` are still escaped. In the fill style, an element can carry two classes, or a class plus an inline colour, and the sheet line breaks as expected. In the block style, the `background-color` property and the currentColor gradient rule both appear. A benchmark beside the existing `BM_BuildHtml` should track the cost of the double pass.